The window lanes' buffer and the pipeline's ring of chunks are megabytes from the heap, and every fresh page faults on first touch. On virtual machines this costs about as much as the hashing itself. Hashing throughput should stop paying that per-megabyte fault cost, while only touched memory is used.

Right now WindowLanes::start allocates kMd5Lanes * kStride bytes with new std::uint8_t[], and EnginePipeline does the same for kRingChunks * kChunkSize. Only the part the windows fill is touched, but each 4 KiB page of it faults the first time. On a VM that adds up to roughly 3 ms a megabyte. I want a platform-level buffer type that takes memory straight from the system. On Linux it maps anonymous memory aligned to a 2 MiB bound and gives madvise(MADV_HUGEPAGE) as a hint. On Windows it uses VirtualAlloc with small pages, because large pages there need a privilege users lack. Under AddressSanitizer on Linux it falls back to the heap so overruns are still caught.

Here the unique_ptr to an array becomes a unique_ptr to platform::LargeBuffer. I keep it lazy in start(), and every buffer_.get() becomes buffer_->data(), including lane() in the header. The header comment on touched memory needs updating too. A test should check that lanes still digest correctly and that open_bytes still points into the right lane.